When a printout page runs into a folder that another copy of Stootwerk is busy changing, the printout should not end in the error report with an error number and form name. It should stop, discard the half-printed document, and show the user the same "the folder is being changed by another copy, try again shortly" warning the rest of the program shows. Users should hear a plain refusal, not what looks like a crash.

Right now `runPrintout` runs the page callback and sends failures to `printoutErrorReporter`. The existing tests show that both an `AppError` and a library failure end up in the error report, with the document marked aborted. A page can also throw `FolderBusy` (declared in shell/FolderLock.h) when another copy holds a folder. I don't think the printout treats that separately, so it probably goes down the same error-report path. That is wrong for what is really a temporary refusal. I need to catch `FolderBusy` before the generic handlers. In that catch the printout aborts the document, shows the refusal the way other places do, and returns false. I'd rather reuse the program's existing wording and presentation for the refusal than write a printout-specific message. That keeps the text identical everywhere. I still need to check which helper produces that box. Routing it through the error reporter with a special case would mix two kinds of outcome.

The test should hold the edge case where the page has already printed a row before the throw. In that case the document must still be aborted, and no confirmation box may follow, so exactly one message appears. The test swaps `printoutErrorReporter` for a counter and restores it afterwards. It expects `runPrintout` to return false, the reporter to be called zero times, and exactly one box. That box has the text "De map /club/competities wordt op dit moment door een ander exemplaar van Stootwerk gewijzigd; probeer het over enkele ogenblikken opnieuw.", the Exclamation icon and the title "Let op!". The last document must also be aborted.